The options dialog gives users no way to enter a Dropbox app key. Velkora ships without one, so each user has to register their own app at Dropbox. The accounts page should take that key and keep it in the settings. A sign-in started from the page should use the key exactly as typed. Removing the account should also clear the stored tokens right away.

The accounts page today has only the service list, the Configure and Remove links, and the "always ask" checkbox. The settings already hold DropboxAppKey, but the dialog neither shows nor edits it. I'll add a line edit to the page, filled in FillGeneral. ApplyOK writes the trimmed key in the same batch as the other options, and only when it differs, so cancelling keeps nothing. Configure is the tricky case. The tokens a sign-in brings belong to the key in use, so the typed key has to go into the settings and the store before PromptForLogin runs. It must stay there even if the dialog is then cancelled. A small ApplyAppKey helper does that write.

Remove currently clears only the access and refresh tokens and leaves them to be written at exit. It should also reset the expiry and TokenTime and call the upload session's StoreTokens, so a crash cannot bring the tokens back. Tests should cover: cancelling keeps nothing; Configure stores the key trimmed and the sign-in sees it; OK writes a changed key; Remove stores empty tokens.